In a radio group, clicking a button only selects it when the click lands on the round indicator or on the label text. A click on the empty area to the right of the text does nothing. That feels broken, because every point inside the button should select it.

RebuildButtons creates one plain QRadioButton per item inside Group(). It installs the arrow-key filter on each button and connects clicked so that the item index changes. Qt's QRadioButton decides whether a press counts by calling hitButton, and by default that accepts only the indicator and label region. The buttons are laid out wider than their text, so a click in the trailing space is dropped and clicked never fires. The simplest fix is a small subclass in an anonymous namespace that overrides hitButton to accept anything within rect(). The alternative of catching mouse presses in an event filter and calling click() by hand would duplicate Qt's press, release and cancel handling, and it would probably interfere with the existing arrow-key filter.

Only the construction call changes. The signal connection to &QRadioButton::clicked still works because the subclass inherits it. Buttons() should still hand back QRadioButton pointers, since the subclass is one. A test should click a button near its right edge, well past its text, and check that the item index and any change event follow.